The XML parser callbacks hand element names to subclasses as UTF-16 buffers, and attribute lookups take UTF-16 keys. Every handler then compares against u"" literals or widens names by hand. Element and attribute names should be delivered and looked up as UTF-8, so parser code stays simple and consistent.

Right now OVBaseXMLParser's startElement and endElement overrides receive uri, local and qname as char16_t pointers with lengths. Subclasses match names with nameIs against u"" literals and call attributes.valueOf(u"id") or getValueFromName(u"sid", ...). The base interface is moving to const char* names and narrow attribute keys, so this collecting parser has to follow. I'll change its override signatures to const char* and the valueOf key to "id". Otherwise the override keyword breaks the build. The text it totals still comes back as OVString through valueOf and currentText, and that part doesn't move.

The same edit has to go into every subclass, including OVTrackXMLParser, where the read lambda takes std::string_view and every attribute name becomes narrow, plus the other test parsers. Where a test builds UTF-16 strings from names, such as the event log, I'll convert with TextCodec::utf8ToUtf16 so the expected strings stay the same. Tests should check that the totals, captured text and event strings match the old results, and that non-ASCII names still come out correctly.